The main window and its forms still carry generic designer names like TForm1, TForm4, Form10 and Form11, which tell a reader nothing. They should have descriptive names across the code and tests, so the window roles are clear at a glance and behaviour stays exactly the same.

Today the main window class is TForm1, the settings panel is TForm4, and the forms registry hands out panels through members like Form4, Form10, Form11 and Repository. Every call site has to remember which number means which window. I am renaming these by role: MainWindow, SettingsPanel and SourceModificationWindow, with registry members panel, resize, sourceModification and textTables. This is a pure rename with no logic change, so I keep member names inside the classes as they are (Timer1, PreviewLeft, Image2, the menu handlers). Renaming those would widen the change and blur the review.

In this test, p.main() now yields a MainWindow& and the panel comes from p.forms().panel as a const SettingsPanel&. Other tests, ProgramHost and the MainWindow implementation files need the same rename. Headers and any remaining references probably still need a sweep. The existing tests should pass unchanged in meaning, which shows the rename kept behaviour intact.